On X, holding Space on the button can click it again on every auto-repeat when the machine is busy. This happens because some repeat releases reach the widget looking like real key-ups. Holding a key should produce one click, on the actual release, and no others.

Right now keyReleaseEvent drops a release only when isAutoRepeat() is set or when it is the release of the swallowed access key. Every other release goes straight to UserControl_KeyUp. X without detectable auto-repeat sends each repeat as a release and a press with the same timestamp. Qt flags them as auto-repeat only if the press is already queued when it handles the release, so under load the release slips through. I can't fix this by checking after the fact. The decision has to wait: I hold the release back for a short moment (kReleaseHoldMs). If a press of the same key with the same timestamp arrives in that window, it cancels the release. Otherwise the release fires from a single-shot timer. Only xcb needs this, so on other platforms releases still go straight through to key-up.

I keep the hold logic in a small class, separate from the widget, so I can unit-test it. A second release arriving while one is held makes the earlier one due. A press of a different key, or of the same key with a different timestamp, flushes the held release first, so the key-up comes before the new key-down. Losing focus also flushes it. Delivering a key-up can destroy the widget, so each delivery path needs a QPointer check afterwards. The tests should cover four cases: the press taking the release back, mismatched key or time making it due (with its modifiers kept), two releases in a row, and an empty hold after Take.